In non-Java-like (C++) layers, a function body that writes `super::N::f()` or `super::T<int>::g()` is misread today as a call to a super function named N or T. That either reports "invalid call to super::N" or produces a broken call. Such a qualified name should be accepted as a name of the class as the lower layers build it, and `super::` should be dropped from the output because the composed class holds that name itself.

At present ParseSuper takes the identifier after `super::` as the called function. It compares it with the current function's own name, and for any other name it logs "invalid call to super::" followed by the name. It never checks whether that identifier is followed by `::`, which would mean it qualifies a nested name. I add a test, IsQualifier, that skips whitespace to the next significant token. If that token is `<`, it jumps to the matching angle close and looks past it. It answers yes only when a `::` comes next and that `::` lies inside the walked range, up to m_pLast. If the `<` has no matching close, or the `::` lies past the range end, the name is not a qualifier. I apply the test only when not m_bJavaLike, because Java has no `::` qualification of this kind.

When the name qualifies, I raise a new event, OnSuperQualifier, carrying `super` and the separator, and return true. The interface gets a default no-op so existing listeners are unaffected. BaseTransform overrides it to delete both tokens. I reuse the helpers in CParserState, NextSignificant and FindAngleClose, to find the next token and the angle close, and walk the tokens by hand only for the range check. Tests should cover plain `super::N::f()` and templated `super::T<int>::g()`. They should also check that `super::f()` still resolves as before, and that a qualifier cut off at the range end still takes the old path.